From the desktop app, the "web services" command launches wexlan from the install folder only. In a build tree each program lands in its own folder, so the command cannot find wexlan there. The web host launcher already searches the build-tree folders with its own code. Both should locate companion programs the same way. When a program really is missing, its launch should still report why.

Today webHostProgram searches for kestrova-web in three places: next to QCoreApplication::applicationDirPath(), then in ../webhost and ../../webhost. It returns the first executable it finds, canonicalised. If none is executable, it returns the path beside the application. The WebServices command does no search at all; it just appends /wexlan to programFolder(). A developer build puts wexlan under setup/win, so that launch fails. The web host search also ignores KESTROVA_PROGRAM_DIR, because it reads the application dir directly. I'll lift that search into the platform paths code as siblingProgram(name, buildFolders), built on programFolder(). Both callers then share it and both follow the environment override. Each caller passes its own build folder, "webhost" or "setup/win". I won't hardcode a list of folders.

Each candidate must be a regular file and executable, not merely executable. Otherwise a directory with the program's name would match, since a directory's search bit counts as executable. When nothing qualifies I return the plain path beside the program, so the launch attempt reports why it failed. I also declare the function in the header and include QStringList there.

The test sets KESTROVA_PROGRAM_DIR to a temp build/desktop folder and checks three cases. With only a same-named directory in the build folder, the result is the path beside the program. A real executable in build/setup/win is found there. Once one also exists beside the program, the beside copy wins. Paths are compared against the canonical temp root.